The directory copy's log messages tack the underlying reason onto the end of a sentence after an ASCII ": " separator. Other modules now wrap the reason in a shared bracketed form. These directory messages should read the same way, so the operator sees one consistent pattern across the log whichever part of the program reports a failure.

Each of the directory copy's message texts, LastCopyText, NoLastCopyText, LastCopyUnsavedText, UnreadableText and NeverReadText, currently ends in ": ". The callers simply append the why string to it. The other modules are moving to a shared InBrackets helper from common/reason_text.h, so the separator in these texts becomes redundant. I drop the trailing ": " from the texts and leave the wrapping to the caller. Keeping the colon and also bracketing would double the punctuation. Moving the brackets into the texts themselves would break the combined NeverReadText plus "；" plus NoLastCopyText sentence, where each clause needs its own reason. LastCopyText still carries its %1 date placeholder. The caller fills that with arg before appending the bracketed reason, so the placeholder never meets the reason text. BackOnServerText and FirstReadText end in a full stop and take no reason, so they stay as they are.

Every caller in the source file has to switch to InBrackets in the same step. Any use I miss would glue the reason straight onto the sentence. I still need to grep for other users of these statics, probably in tests that compare log lines. A test should pin the exact logged line for each failure path: no copy, last copy used, unreadable, never read, and unsaved copy.